The Windows build of Movra speaks only English, wherever it runs. The window's menu, the pond's accessible name and description, the help file it opens, the version box, and even the help text and refusals printed for a bad command line ignore the user's language. The Linux replay tool already follows a language choice and accepts --lang. The Windows program should do the same: follow the user's Windows language by default, accept --lang CODE to override it, and apply that choice everywhere, including the very first messages. Then French users get a French Movra on Windows too.

Today wWinMain calls ReadCommandLine with no arguments, and ReadCommandLine reads nothing but the command-line words. ReadMovraCommandLine gets an empty list of extra options, and CannotWrite gets no texts, so the help page, the usage errors and the "cannot write" refusal all come out in the built-in English. MovraWindow is then built from only the runtime and the zoom, so its menu, its Picture1 name and description, HtmlHelp, VersionBox and the Announcer all use the fixed texts:: strings.

The language has to be decided before anything is said. So the first step in wWinMain is to pick a catalogue. I take LangArgument from the raw CommandLineWords and hand it to a win32 UserCatalogue, which probably falls back on the Windows user's language when --lang is absent. This mirrors how the replay front end now calls its own UserCatalogue. ReadCommandLine then takes the texts. It passes a LangOption built from CatalogueNames() as an extra option, so --lang is accepted and listed in the help, and it forwards the texts to ReadMovraCommandLine and to CannotWrite. I could let ReadMovraCommandLine find the language itself, but the window needs the same catalogue afterwards, so it is chosen once in wWinMain and the same object is passed down.

MovraWindow now takes the catalogue and keeps references to it in HtmlHelp and elsewhere, so the catalogue has to outlast the window. Declaring it as a const local at the top of wWinMain, before the window, meets that requirement. The window's constructor also has to initialise announcer_ from the words rather than in its header. The screen saver has to strip --lang before it reads /s, /p and /c, and its settings box has to be given the catalogue.

Tests should check several things. --lang fr gives French help and French refusals, including the CannotWrite message for an unwritable record path. An unknown --lang is refused in the user's language, and the listed names come from CatalogueNames(). With no --lang, the Windows user language decides. The menu texts fall back to English when a key is missing.